The command-line runner can only load an effect library and run it on a picture. It gives no way to ask whether a library actually keeps the promises made in corvexa.h. Anyone writing or shipping an effect library has to guess, or wait for the runner to misbehave on real pictures. I want the runner to accept a `--check` mode that tests the chosen library (or the default one) against every promise of that header. It should take no picture, print one line per promise, and exit with its own status when a promise is broken, so scripts and CI can rely on it.

Today Parse reads length, runs, output, library, compare, diff and json, then collects pictures. Run either prints the help text or hands everything to Runner. Nothing in the tool asks whether a library honours the header's contract. The only signal of a bad library is a failure partway through a real effect run, such as kEffectFailed or kLibraryNotLoadable. That mixes "the library is wrong" with "this picture or run went wrong".

I'll add a `check` entry to OptionSet, include it in All() so the help text lists it, and add a `check` flag to Options. In Parse, check is handled right after help and returns early. It reads only the library file through ReadFile and skips the length, runs, compare and picture handling, so that it does not demand a PICTURE. I could have routed the check through Runner, but Runner is built around pictures and repeated runs, and the conformance check doesn't need them. A separate branch in Run keeps the two paths apart.

In Run, I resolve the library the same way the normal path presumably does, through API::EffectLibrary::ForProgram(options.library, libraryFolders).FilePath(). If the path is empty, or QFileInfo says it isn't a regular file, I print an error and return kLibraryNotLoadable. The error names the file when there is one, and otherwise the searched folders joined with ", ". If a file exists, RunConformance (from conformance.h) runs with kCheckTimeoutMs and writes its per-promise lines to `out`. Success returns kOk, and a broken promise returns the new kContractBroken, which is 9 in the Status enum. kCheckTimeoutMs and RunConformance live outside this file, and I still need to confirm their signatures. The new status also needs a line in kStatusMeanings, so the help's status table explains it.

Tests should cover several cases. `--check` with no picture has to parse successfully. `--check` with a missing library, or a directory, should give kLibraryNotLoadable and a message naming the file, or the searched folders when no file path resolves. A conforming library should give kOk, and a deliberately broken one should give kContractBroken. The help text should list both the option and status 9. Another test should check what happens when `--check` is combined with `--json` or with pictures: those inputs are ignored because of the early return, and the test should fix that behaviour in place.